Summing exposures into a composite, rather than averaging them, gives wrong values for unsigned camera frames. Those frames store their samples shifted by a zero point of 32768. A sum today adds the stored samples, drops the reference's zero point, and so lands far off the real brightness. The same happens when signed and unsigned frames are mixed. A composite sum should add the physical values of its frames, keep the reference frame's zero point and saturate at the end of that range. This must hold both with and without artefact removal, whatever the combine method. Layers that no exposure reaches should read as 0, not as the zero point.

Right now `Engine::Run` asks for a composite with `request.zeroPoint = m_job.average ? ref.picture->ZeroPoint() : 0`. A running mean keeps the reference's level. A sum gets zero point 0. The accumulators then work on stored samples only. `AddChunk` and `AddWeighted` add `factor * value` to the target, and `AddMean` blends `value` in as is. For an unsigned frame the stored sample is the physical value minus 32768, so each added frame carries that offset into the result. A mean of frames whose zero points differ also mixes two levels. The strip-wise path builds its partials in `MakePartial` on zero point 0, so strip combinations share the same fault.

I could keep the sum on zero point 0 and only convert each source to physical values. That would clamp unsigned sums at 32767 and lose half the range those frames can reach. So the composite should always take the reference's zero point. A sum of physical values then spans 0 … 65535 for unsigned frames before it clamps. The accumulators need to know both zero points. A mean shifts the source onto the accumulator's level by the difference of the zero points. A sum adds `factor * (sample + source zero point)` and takes the accumulator's zero point off exactly once, on the first contribution to a pixel, which is where the weight is still 0. The stored value is then Σ physical − accumulator zero point. With all zero points 0 the arithmetic stays as it was, which keeps signed work unchanged. I'll bundle the shifts in a small struct built from the accumulator and source pictures and pass it to `AddChunk`, `AddMean` and `AddWeighted`. `AddWeighted` still needs the matching change in its body.

`MakePartial` has to take the composite's zero point and set it on each partial. The strip combination then adds physical values the same way the plain path does. The call in `AccumulateWithRejection` passes `m_out->ZeroPoint()`.

Moving off zero point 0 has a side effect: a fresh picture's samples of 0 would read as the zero point wherever nothing landed. For example, the green and blue layers of an RGB composite built from a grey frame would show 32768. After accumulation I'll set every sample whose weight is 0 to minus the zero point, clamped to the 16-bit range, and invalidate the histogram. This only applies when the picture has weight planes and a nonzero zero point.

For edge cases, saturation must clamp in stored terms: a physical 65000 plus a doubled other frame should come out at 32767 on zero point 32768. A physical 0 pixel must survive a shift. A signed frame cannot hold physical values above 32767, so test data for it has to be clamped when stored. Mixed zero points go both ways: a signed reference with an unsigned frame, and an unsigned reference with a signed frame.

The test should use two tiny frames at the same integer position so no interpolation blurs the values. One has factor 2. Expected values are plain integer arithmetic on their physical values, minus the reference's zero point and clamped. It should cover the plain path and strip-wise Rejection, Mean and Median, with unsigned, signed and mixed zero points. It should check that the output's zero point is the reference's. A second test runs one unsigned grey frame into an RGB job, with `average` both on and off. It checks that the covered pixel reads 20000 physical and that other layers read 0, including a far corner.